Every message box, yes/no question and input prompt the program shows is a fixed German string, so the window cannot show it in another language. The boxes should carry their German source text plus values, so the window can translate them while tests still see the German wording.

Today the `kmx::Prompts` interface takes plain `std::string` captions and texts. By the time `QtPrompts` gets them they are finished German sentences, with any values already spliced in, and the window cannot translate them. I am changing `Message`, `YesNo` and `Input` to take `kmx::Text`, the German source text together with its values. `QtPrompts` then renders it through `Tr`, and every other implementation calls `German()`. The default value passed to `Input` stays a `std::string`, because it is user data, not program wording. That is why the window must stop passing it through `Q` and call `QString::fromStdString` directly.

This test double is one of several that implement `Prompts`. It has to take the new signatures and record `text.German()` from `Message` and `caption.German()` from `Input` in `Asked`, so existing expectations on the German wording still hold. The other doubles and `SilentPrompts` need the same treatment. Tests should keep comparing the German form, for example that a failed save's caption is still "Achtung".